Listing conversations from the command line, whether all summaries or the conversations command without a search, builds each summary's full searchable text from every log, though only a search ever reads it. That makes plain listings slower than they need to be. Loading summaries for a list that is not searched should skip that text and still give the same previews, titles and order.

Today loadAllSummaries and loadAllSummariesDeferringSave in this header take only the log roots and the cache file. Every tool loader is called with the prior cache and a placement, so it always reads each conversation in the JSON-escaped form and keeps its searchable text. The command-line listing and runConversationsCommand go through this path even when no search query is given. I want a choice on both store functions of whether texts are kept. It defaults to kept, so loadAsync and other callers behave as now. The choice is passed through the async per-tool loaders into liteLoad, which for omitted texts reads in the preview-only form and builds summaries with ConversationLite::withoutText. The cache keeps such summaries marked textOmitted, so a later load that keeps texts must make those texts again instead of trusting the cached ones. That part of cache::loadLites still needs a look.

The loader test should check that summaries without texts equal the full summaries in every field except searchableText and textOmitted. It should include a log where the first user message by time comes last in the file and its first non-empty text is not its first block, so the preview-only path picks the same preview text.